Text typed directly on the label canvas is not recorded as an ordinary change in the designer. It should count as one undoable step, like any other edit of the text, so that undo and redo treat canvas typing the same way as other text changes.

The DesignerWindow constructor creates the LabelView over the document's scene. Nothing connects the view's text_edited signal, which carries the TextItem and the new words, to the document. So whatever the canvas editor produces never goes through _document->change and never reaches the undo stack as its own step. I want one step per finished canvas edit, routed the same way the panel's text edits probably go. That means taking the item's current record from to_record, replacing only the text, and passing it to change with the label "Texto". Building the record from to_record keeps every other property as it is. I wrap the call in guarded so a failure is reported the same way other window actions report theirs.

The lambda captures words by reference. That is fine only because guarded probably runs its body synchronously, and I should confirm that. A test should type on the canvas and check three things: the stack grows by exactly one, the record's text matches what was typed, and undo restores the previous document text. It is worth checking whether typing the same text as before still adds a step.